Looking up a page's stored count currently reads the whole counter file into memory as a list of lines before searching it. Building the updated file text also grows its buffer piecemeal. For large counter files this wastes memory and allocations on every hit. The lookup should stream through the file, and the rebuild should avoid repeated reallocation. Results must not change.

StoredPageCount calls platform::LoadLines, which probably materialises every line as a separate std::string, then returns on the first line whose key before '=' equals page. I want to stream with platform::ForEachLine and a callback taking a std::string_view instead. A callback can't return early from the enclosing function, so I'll capture the result in an optional<int64_t> and set it only while it is still empty. That keeps first-match-wins semantics, but the scan now runs to the end of the file. A missing file still yields 0, no match yields 0 through value_or, and a platform::Failure still maps to nullopt. I still need to check that ForEachLine exists and throws the same Failure.

In CountedText, out ends up roughly the size of text plus the page entry, so reserving text.size() + page.size() + 16 up front should usually mean one allocation. Tests should cover duplicate keys (the first one wins), a missing key, a missing file, and a read failure.